Two places that build a name table over rows holding an OldName and a NewName each carry their own hand-written functor that maps a key to a name: key / 2 picks the row, key % 2 picks the new name. One is the undo state over a journal's pairs, the other is the simulated directory over a run's file items. The two copies are identical apart from the row type. They should be one shared definition, so the key encoding lives in one place and cannot drift between the two.

Today TUndoState declares TPairName over std::vector<TJournalPair>, and TSimulatedDir declares TRowName over FileList::TFileItems. Both hold a pointer to the rows and return NewName when key % 2 is set and OldName otherwise. Nothing about either functor is specific to its row type beyond the element's two fields. So I'm putting a single template, TRowNames<TRows>, next to TNameTable in the name-table header. It reads the row through const auto& and needs only indexing plus the OldName and NewName members. I'm not making TNameTable itself assume rows, because TNameTable already takes an arbitrary TNameOf, and that flexibility is worth keeping.

In this file I drop TPairName and declare FNames as TNameTable<TRowNames<std::vector<TJournalPair>>>. The constructor then passes a braced {&FPairs}, which aggregate-initialises the member's functor type. The simulated directory gets the same treatment with {&rows}, plus a TRowTable alias so that NoName still names the table's None. Behaviour should stay identical. The "" for a move out of the folder still gets a key through AddKeys. A test should pin down that undo and simulation resolve old and new names exactly as before, including the rows that have no new name.